Several GUI tests are flaky on slow or loaded machines. They wait for background work with short fixed timeouts, or they judge "the app waited on the lock only once" by wall-clock time. The defrag test that runs under a held database lock checks that one click takes less than twice the busy limit. Under load that check can fail even when the code behaves correctly. The tests should check what actually happened, not how long it took, and should give slow builds a generous shared timeout.

In this file, runDefrag waits up to a hard-coded 10000 ms for the dialog to finish. The lock test times one click of Start with a QElapsedTimer. It asserts that the elapsed time is at least kLimitMs - 50 and less than 2 * kLimitMs, and the second check stands in for "a step waited again." That proxy is weak. A slow machine can push a single wait past twice the limit, so a correct build fails. A short limit also leaves little headroom between one wait and two.

Timing is not really what I want to pin down. I want to know how many busy waits started. I'll count them inside the sqlite wrapper with sqliteplus::busyWaitsBegun(). I read the count just before scheduling the click and again right after the event loop returns, and I take the difference before the ROLLBACK and before the limit is reset. Then I assert it equals 1. That states the claim exactly and does not depend on speed. I keep the lower bound on elapsed time, because it still shows that the wait really lasted about the limit. The expected message box text stays the same. The 10000 ms in runDefrag becomes testwait::kPatienceMs from a new shared patience.h header, so every suite uses the same generous ceiling. The question-log, sound and skin tests need the same treatment. That includes replacing fixed qWait sleeps with polling for the condition, or with forced paints. The counter itself probably lives in the busy-wait code, so its increment point, when a wait begins, still needs a look.